The demo configuration is getting a fourth output map entry, and the compare test that inserts an output memory command into it assumes exactly three entries. It would then report the wrong differences. The test should stay correct however many output entries the demo holds.

Right now the test moves entry 2 of OutputMemCmds to slot 3, writes the new Bit-Strobe command {20, 2, 2, 2, 1} into slot 2, and sets OutputMemCmdCount to 4. That only works while the demo has three output entries. The demo is gaining a fourth map (offset 12, two words, MAC 5, Polling, 40013-40014). With it, slot 3 would be overwritten and the count would stay at 4, so the MAC 5 entry would silently drop out. The compare would then list more than the single expected "Output map MAC 2 Bit-Strobe: (not mapped) -> 40021-40022".

I'll shift every entry from index 2 to the current count up by one and then increment the count. I'll use std::copy_backward rather than std::copy because the source and destination ranges overlap and the shift goes to the right. This way the test no longer hard-codes the demo's size. One thing still needs a look: the array has to have room for count + 1 entries. The other demo-dependent expectations also have to move with the new map: the upload now reads 4 output entries instead of 3, and the export-map CSV gains a 40013-40014 line.